The header comment that sets out the drawing's "changed" rules (what marks it, what marks nothing, and who clears the mark) has fallen behind the code. It leaves out setting an item's Show or Lock flag as something that marks. It does not explain how the copies a component definition is built from are handled. It does not say what an item chooser marks while it holds PreviewMode. And it names the first-layer preparation only vaguely, as "the window". Maintainers go by this comment, so it needs to state the current rules accurately.

The comment currently says a module that writes an entity's or item's stored fields calls EntityChanged or ItemChanged once its writes stand. It says nothing about the Show and Lock flags, which probably go through SetItemFlag and are marked there. The "marks nothing" paragraph covers support data as fonts, patterns and component definitions. It does not mention that the copies a definition is made of pass through the drawing, which is presumably covered by DrawingMarkKept. It also treats a dialog sample made under PreviewMode as never marking. An item chooser keeps that mode set while it is open, so whatever its buttons actually add would go unmarked unless the chooser marks it itself. The comment should say the chooser does. The clearing list names "the window that prepares its first layer", but the thing that actually clears is NewFirstLayer, so I name it.

This is documentation only. Before I write it down I still need to check that SetItemFlag marks, that DrawingMarkKept exists and keeps the mark across definition building, and that the chooser marks its additions. Tests for those behaviours belong with the code itself: toggling Show or Lock should set the changed state, and building a definition should leave it unchanged.